Today `conferir` only checks a monthly TCE-RJ folder. Nothing records what was checked. If a file changes after the review, nobody notices. I want `conferir --gravar-manifesto` to write a manifest beside the folder, named after the folder, and print it. The manifest should hold things like the VADEM sum. Later runs of `conferir` should compare the folder against that manifest. If the folder changed, the run should report it as a failure, including in `--csv` output.

Right now `conferir` validates each file's fields and reports violations as text or as CSV rows of file, line, field, columns, value and rule. It exits 1 on findings and 2 when the folder is missing. Nothing ties a checked folder to a fixed snapshot, so a file can be edited after the check and the next run still passes. I'll add a `--gravar-manifesto` option. It writes "<folder name>.manifesto.txt" in the folder's parent, so the manifest doesn't become one of the files being checked, and it echoes the manifest content to stdout. The content should include useful totals such as "Soma VADEM (col 27-42): 123,45". Every later run looks for that sibling file. If the folder's current state no longer matches it, the run emits a finding whose file is the manifest and whose line, field, columns and value are empty. The rule reads "manifesto igual à pasta (a pasta mudou depois dele)".

Reusing the existing finding and CSV path means no new output format and the exit code stays 1. Edge cases: when no manifest exists the check should be skipped, and the accented folder name has to round-trip in the filename. The test should write the manifest and assert stdout contains the file's exact content plus the VADEM line. Then it changes one value in LiqEmp and expects exit 1 with exactly the header and the single manifest row. That also pins down that the changed record itself is still valid.